When a transfer fails, the report it sends carries its reason as ready-made text: Chinese and system wording built inside the network layer, with several addresses' failures joined by semicolons. Callers and tests can only search that text for substrings, and the transfer code holds user-facing wording that belongs with the rest of the task words. Also, a connection that ends without an answer, or a stall on the last address, leaves no trace in the reason. The report should describe the failure as data: what kind it was, and which file, error, length or address outcome was involved. The wording should be produced where other task text is produced, and every address failure should appear.

Today `FileTransfer` turns each failure into a string the moment it happens. `system_words` joins a path to the system category's message. `curl_failure_words` maps a curl result to "超时", "无法解析主机" or "无法连接". `judge_status` and `next_address` push "host: HTTP 403"-style entries into `failures_`, a vector of strings. `failure_reason` joins them with "; ". `stop_with` stores a string in `stop_reason_`, and `report` copies it into `ProgressReport::reason`. The tests show what that leads to: they call `find` on the reason looking for "HTTP 403" or "长度 30001". The network code also ends up owning presentation wording, for example the lock message and the length-mismatch sentence.

I want the report to carry a value. It has a kind: addresses, system error, locked by another process, length mismatch, or symlink. It also has the fields that kind needs: the file, the errno, the length and the announced total, or a list of per-address outcomes. Each outcome records the host, a fault (HTTP status, timed out, no host, no connection, cut off) and the status. I could keep the strings and add an enum beside them, but then two descriptions could drift apart, and the tests would still compare text. A single structured value that the task-words code renders keeps the Chinese in one place. It also lets a test compare whole values with `==`, so the new types need equality. That probably belongs in the new transfer_problem header, which still needs a look.

In this file, the string helpers become small builders: `system_problem` and `fault_of`. A `note_failure` records the current address's host along with a fault and a status. Every caller must already hold `url_mutex_`. `judge_status`'s retry branch and `next_address` already do, and the cut-off paths in `after_request` will take the lock before calling it. `next_address` takes a fault and a status, with the status defaulting to 0. `stop_with` keeps its rule that the first problem wins. `symlink_refusal` moves out to the rendering side, so the words file has to include the text header that provides it.

Two gaps close at the same time. The `default` case in `after_request`, where the connection ended without an answer, currently just retries and leaves nothing behind. It should note a cut-off. After a body has been cut short, only a timeout with another address still available is recorded today, so a stall on the last address, and any other cut-off, vanish from the reason. I will always note the outcome, timed out or cut off, and move to the next address only when it stalled and another one exists. That keeps the address-switching rule exactly as it is.

Other code has to follow. The segmented path in the other source file builds its own system-error strings in `prepare_segments` and `write_segment`, and passes "HTTP n" to `next_address` in `fetch_segment`. Those become structured values too. In `write_segment` I will capture errno once before testing it for EINTR. The header's `ProgressReport` field and comments change, and so do the `failures_` element type and `failure_reason`'s return type. Anything that read `reason` for display should probably call the new rendering function now, and I still need to check those callers.

The tests should pin the structure. When every address refuses, the final problem should be of the addresses kind and contain an entry for the local host with the Status fault and 403, and another with 404. When the file's length is off, the problem should equal a length-mismatch value carrying the part path, the actual length and the announced total. The rendering function deserves its own check too, so that each kind still reads as it did before.